When the PostgreSQL connection drops and the store reconnects, it connects to whatever database now answers at the configured location. If that server was restored from a different backup, or the name now points at another database, the batch keeps writing reservations into the wrong ledger without noticing. After a reconnect, the store should confirm it has reached the same ledger it opened. If it has not, it should stop the batch with a clear "moved" error, and every later transaction should be refused too. That way no records land in an unrelated ledger.

Today, after a loss, the next transaction finds `broken_` set and calls `Reconnect()`. That bumps `connection_`, sets the statement and lock timeouts, and re-takes the station claims in `claims_`. It never asks whether the database it reached is the one the program opened. Claims are already handled this way: a claim lost while we were away is recorded in `lostClaim_`, and `Begin` refuses from then on. I want ledger identity to work the same way. The ledger can now record a random id in `ledger_meta` under `ledger_id` the first time it is opened, and pass that id down through `SetLedgerId`. The store keeps it in `ledgerId_`.

In `Reconnect`, right after the timeouts are set and before the claims are re-taken, I read that row back. If it is missing or different, I build a message into `otherLedger_` and throw LedgerError Moved. The message names `location_` and both ids, or says "none there now" when the row is absent. I keep the message because a single throw is not enough. `Begin` has to refuse on every later call as well, so it checks `otherLedger_` just after `lostClaim_` and before any reconnect attempt. Otherwise the next transaction would reconnect and might quietly succeed against a different server.

The check lives only in reconnect, not in `CheckIdentity`, because a live connection cannot change which database it is talking to. I leave `CheckIdentity` as the base no-op, which suits PostgreSQL; the SQLite store uses it to inspect its file. When `ledgerId_` is empty, because no id has been set yet, I skip the check, so the first open still works. Tests should pin down four cases. A reconnect to a database whose `ledger_id` differs throws Moved. A later `Begin` throws Moved without reconnecting. A missing row is treated as a mismatch. A reconnect to the same ledger proceeds normally.